In Project Settings, the button for the sound's trim and fades opens a bare form with four time fields: in point, out point, fade in and fade out. It offers no view of the sound, no way to choose or remove the file, and no way to fit the project length to the sound. The main window has no direct way to edit audio properties either. We want the same full audio properties editor in both places, with the settings page picking up its results. A sound whose file has moved away must keep its times instead of being dropped when the user clicks OK.

Right now `editSoundTimes` builds a throwaway QDialog with a QFormLayout of four TimeEdits. It validates them through `timesTaken` and copies only `soundIn`, `soundOut`, `soundFadeIn` and `soundFadeOut` back into `m_values`. The file itself and the project length can't be touched from there. A richer audio properties dialog is needed for a new main-window command anyway, so I'll route this button through that same dialog rather than keep two editors.

The dialog works on a whole ProjectSettings record. I'll seed it from `edited()`, not `m_values`, so the project length the user has typed on the page goes in. The dialog gets the document's sound for decoding, and on accept I copy back the sound file and the four times. The project length comes back possibly changed when the user fits it to the sound. I'll only push it into `m_projectLength` when that field is enabled and the value actually differs from `edited().projectLength`, so a disabled length field is never overwritten. After that I call `showSound()` so the page reflects a newly chosen or removed file. On cancel nothing changes.

The model behind the dialog, AudioEdit, currently treats a sound that fails to decode as no sound, so OK would silently erase it. I'll keep the unread record's sound fields aside and write them back unchanged unless the user calls `remove` or `choose`. `writeTo` has to set `projectLength` first, so that even in the unread case the length still comes out. A test should pin this down: an unreadable record survives `writeTo` with its file and out point intact, and `remove` then clears the file. The existing no-sound test has to start from a record with an empty file, or it would now be keeping a sound. On the main-window side, the new command applies the result with the length-change confirmation already answered yes, since the dialog asked.